When a Word 2007 document has a drawing, such as a chart, in the middle of a run of text, the converted output does not keep it there. The drawing ends up in the wrong place relative to the text around it. It should appear after the text that precedes it in the run and before the text that follows it.

Today BodyReader::finishDrawing, addChart and beginTextBox all attach their object to whatever currentRun() returns, and only afterwards set m_state.newRun. If the run already holds text, as with "before " in the test, the picture or chart joins that run. The comment I want to write explains why this matters: a run shows its objects before its text. So the chart renders ahead of "before", which is wrong. Setting newRun afterwards does keep " after" in a later run, so only the leading text is out of order.

I could change how a TextRun orders its objects and text, but that touches every consumer of the intermediate model. The narrower fix is a helper, objectRun(). It checks paragraph().lastRun(). If that run exists and its getText() is not empty, it sets newRun before calling currentRun(), so the object gets a run of its own. It sets newRun again afterwards. An empty or missing last run is reused as before. The test should check that "before", then <img, then " after" appear in that order in the HTML.